The handle that opens a TP answer page finds the host's switch function by reaching into global module state. That ties the data-service layer to the module's environment, and a test cannot see what the handle asks the host to do. The creator of the handle should supply the switch function, and a missing one should mean nobody is told. Hosts that call the exported TP-original request and result functions must still find them and get the same results.

Today the identifier-pair constructor of TPOriginalHandle stores only the answer pair. When OnStatus reaches the answer-page path, it reads State().switch_func, builds the key with AnswerKey(), and, if the function is non-null, calls it with kSwitchOpenPage, a constant private to this file. The file also defines the extern "C" SendTPOriginalRequest and GetTPOriginalResult, which take State().lock and return 0 and an empty string. Both uses pull in the module-state header. I could keep the global lookup and let tests set switch_func, but that keeps the dependency and leaks state between tests. I'd rather have the constructor take a SwitchFuncProc and hold it as a const host_ member. A null host means no call, the same as the current null check.

kSwitchOpenPage has to move somewhere shared, probably the host-callbacks header, so callers and tests use the same value. The two exported functions probably belong in a pass-through unit next to the rest of the module state; that unit still needs a look to confirm they keep their locking and return values. Every place that builds the two-identifier handle must now pass in the switch function, probably taken from the module state where the handle is made. A test should check that OnStatus calls the host once with "orbe://tpanswer/7_65535" and kSwitchOpenPage, that a handle with a null host calls nothing, and that the exported functions still return 0 and "".